Two places in the shell start the system opener on their own. The navigation policy sends web addresses to the browser, and the reports code opens an export folder. Each one spawns the configured opener program directly, and each has its own test-only override hook made of global, main-thread state. Opening external things should go through the running application instead. That gives one place that decides how the desktop is asked, and it could limit bursts of openings. Tests could then record what was asked for without swapping process-wide globals.

Today `open_in_browser` checks that the scheme is http or https and then calls a static `BrowserLauncher`. By default that launcher runs `platform::spawn_detached(config::OPENER, url)` and drops the result. Tests replace it through `set_browser_launcher_for_testing`, which swaps a function-local static. `check_navigation` and `handle_new_window` have no context, so they reach the opener only through that global. The reports side does the same with an `opener_override` path. The platform `App` interface gains `open_external`, with an `ExternalTarget` saying whether the text is a web address or a folder. The natural move is to pass `platform::App&` down and call it, rather than keep the global launcher and just repoint its default.

The hooks in `WindowBuilder` take only a URL, so the main-window setup has to capture the app by reference in lambdas. The comment that goes with them says the window, and so the hooks, never outlives the application. I keep the scheme check in `open_in_browser`, because `open_external` passes the text on as it is and leaves the checking to the caller. Its failure, including the new "too many openings" refusal, is still dropped. The navigation stays refused and nothing is shown, and the header comment should say so. The launcher type, the test setter, the `<utility>` include and the `platform/system.h` include all go away. `config::STUDIO_HOST` is still used, so the config include stays. `open_export_folder` changes the same way and passes `ExternalTarget::Folder`.

The tests' `RecordingLauncher` becomes a minimal `App` that records each target and checks that its kind is `WebAddress`. It returns a failure, which shows the failure is ignored and `check_navigation` still returns its verdict. The existing cases should still show that only web addresses outside the studio reach the opener, and only once each. Every caller of these hooks needs its signature updated.